Loading a model should not fail or misbehave when its scene contains meshes that cannot be drawn; those meshes should simply be left out. GPU textures loaded for a model but used by no kept mesh, and the floor texture of the previous level, should be freed instead of leaking.

Right now processNode walks the aiScene nodes and builds meshes inline from the scene, the scale, the per-material texture list and the shader, with readMaterial filling in a Material. Nothing decides whether a mesh can actually be drawn. Every texture uploaded for the materials stays alive whether or not any mesh ends up using it. I want per-mesh construction in its own method, makeMesh, so it can return early for a mesh it cannot draw (probably one without usable triangles or positions) without cluttering the node recursion. After all nodes are processed, deleteUnusedTextures takes the loaded GLuint names and deletes those no kept mesh references. That needs GL/glew.h in the header for GLuint. I also rewrap the processNode declaration so it matches the new one.

The main edge case is a texture shared by several materials or meshes. It must be deleted only when no surviving mesh refers to it, including when every mesh of a material is skipped. The floor code has the same leak when a level changes. I delete the old floor texture only after the new floor has replaced it, so nothing draws with a freed name. Tests should load a model with an undrawable mesh and check that it is skipped, that only unreferenced textures are deleted, and that switching levels frees the previous floor texture.